Writing a file today follows a symbolic link that stands under the name being written, or under the name of the temporary written beside it. The program's TEMP folder and the outgoing medium can be shared with other users, and the temporary names are easy to predict. Anyone who can write there can plant a link and have the program overwrite a file elsewhere.

What I want:
- A link found under a temporary's name, or planted under a final name, is never written through. The program ends with its own regular file under the final name, and the file the link pointed at keeps its bytes.
- Following a link stays possible, but only as a deliberate choice for names a user linked on purpose.
- The identity of a newly created file is available before its first byte, so the run's journal can recognise its own files later.

Today `platform::replaceFile` writes bytes under a temporary name beside the target and then puts the temporary in place. The existing test, `InOneGoANameThatIsALinkWritesTheFileItPointsAt`, fixes the current behaviour. When the final name is a symbolic link, the link survives and the file it points at receives the new bytes. That suits a user who linked a file on purpose. It is wrong for names in shared folders such as TEMP or the outgoing medium. There, another person can predict both the final name and the temporary (the name with the `.corbix~` mark) and plant a link to some file outside the program's folders. An open that creates or truncates follows such a link. The victim is then overwritten, under the temporary's name as well as under the final one.

Following therefore becomes something a caller asks for explicitly. `replaceFile` will take a choice about the final link: Follow keeps today's behaviour, and the default replaces the link. The one test that relies on following will pass Follow. Under the default, a link found under the temporary's name is removed rather than opened. The temporary is then renamed over the final name, so a link standing there is replaced by the file itself, not written through.

I considered checking with `lstat` first and then opening normally. I am rejecting it because something can be planted between the check and the open. The opening itself has to refuse a link. The in-pieces writer, `CheckedFile`, needs the same treatment: opening with Truncate over a leftover link must end with a regular file and an untouched victim.

A file created only where nothing stands, opened with NewOnly, must fail when a link is there, even a link to an existing file. The failure should report `EEXIST` through `systemError()`. That is why the test needs `<cerrno>`.

The second need is identity. The journal probably records the device and inode of each file a run creates. A later sweep can then remove only the run's own leftovers and leave alone what others keep in TEMP, such as another workstation's journal with the same `.corbix~` mark. The identity has to be known before any byte is written, so that a stop in between still leaves a file that can be recognised.

So `CheckedFile` will expose `identity()` as a stat of the opened file, of size zero right after the open. `replaceFile` will accept a callback that receives the temporary's identity before the rename. A `sameFile(name, stat)` helper compares a name against a recorded identity, and `nomeTemporaneo` gives the temporary's name. Callers that write files, the journal, and the start-up sweep probably all need a look so they pass and record these identities.

The tests should pin down several things:
- For each route (one go with a link on the temporary, one go with a link on the final name, and in pieces over a leftover link), nothing is raised and the victim still reads "intatto".
- The final name is not a link and holds "nuovo".
- The folder lists exactly one entry, "file".
- A NewOnly open over a link fails with `EEXIST` and leaves the victim intact. Once the link is removed, the same open succeeds.
- The created file's identity matches the name, has size zero, and does not match the victim.
- The identity the callback receives matches the temporary during the write and the final name afterwards.